When someone copies the invoice tree and the folder comes out as NFE instead of NFe, the run stops with an error saying it cannot find the month folder. Folder names should be matched regardless of letter case, so that copy is processed like any other. This matters because copying between file systems often changes case.

Today the end-to-end case in E2eCopias renames NFe to NFE and expects the run to fail. It expects exit code 1, an "Erro" in the output, and stderr naming the month folder built by pastaDoMes, for example /NFe/Emitidas/ plus the reference. So the program looks for the path with its exact case, and a tree whose only difference is the case of a name does not match. That is too strict for copies made on case-insensitive or case-changing file systems. I want folder lookup to match names in any letter case. That matching logic lives outside this test and still needs a look. Renaming folders or guessing known variants would be the wrong fix. The match should compare names without regard to case, and it should probably apply at every level of the path, not only at NFe.

The test case changes to match. After the rename it expects exit code 0, the same {10, 14} result values the other successful cases check, the success flag true, and no extra checker. It no longer sets procurada. The other cases keep doing that, because they still expect the run to stop. A short comment on the case states the rule.